The offline task manager drops the whole data-version answer from the city-list service when a value contains a character whose code-page encoding ends in the byte 0x5C. One example is a city version such as "乗x". The answer arrives as UTF-8, but it is turned into code-page bytes before it is parsed as JSON. The trailing 0x5C byte then reads as a backslash escape, the parse fails, and no version is stored. The answer should be read correctly whatever characters its values contain, so that the catalogue version stays current. A test should cover this case.

Today HandleAnswer, for kind 2, copies the bytes into a std::string, decodes them with CVString::FromUtf8, and converts the result back to the code page with CVStringToMultiByte(CP_ACP). ParseDataVersion then hands those local bytes to olrecord::ParseBytes, and GetString turns each value back with MultiByteToCVString(CP_ACP). The round trip puts code-page bytes into the JSON parser. A double-byte character whose second byte is 0x5C ("乗" is one) looks like a backslash to cJSON, and the document no longer parses.

The fix is to parse the service's UTF-8 directly and convert only the extracted values. ParseDataVersion will parse with a plain UTF-8 path, and GetString will decode values with CVString::FromUtf8. HandleAnswer then passes data and length straight through. GetString is shared, so the other callers have to be checked. ParseBytes still reads code-page files such as OfflineSearch.dat. I make it convert the whole buffer from CP_ACP to UTF-8 before parsing, stopping at an embedded zero as it does now. Every parsed document is then UTF-8, and GetString's FromUtf8 is correct for all callers. The record-file tests should get a matching case with a backslash trail byte for both the update list and a code-page search list. Converting each value after a code-page parse would not help, because the parse itself is what breaks.

For the test, the fixture's server handler needs to capture this and serve a configurable cityVersion, defaulting to "22". The test sets it to "\u4e57x" and asserts that the code-page form really contains a backslash, so the test cannot pass for the wrong reason. It then runs a city-list task and checks that GetVersion returns c equal to that string and d equal to "20". The assertion needs VCodePage.h.